Whether a command counts as implemented is decided by one rule, while actually running it follows another. The undo speed button "SpUndo" is the clearest case: it is reported as implemented whenever "Annullaoperazione1" is available, yet executing it goes down a different path. A button can therefore look supported and still do nothing. The two answers should always agree, with one place deciding who handles a name.

Today `Esegui` looks the name up in `azioni_`. If it finds it, it abandons any pending selection window and runs the action when `macchina_.StatoComando` is `Libero`. Otherwise it hands the name to `macchina_.Esegui`. `Implementato` first accepts the fixed names in `sempre`. Then it has a special case that maps "SpUndo" to `macchina_.Disponibile("Annullaoperazione1")`, and after that it checks `azioni_` or `macchina_.Disponibile(nome)`. That alias exists only in `Implementato`. `Esegui` still passes the literal "SpUndo" to the machine, which probably does not recognise it unless it is registered under that name.

I'll add one private classifier, `GestoreDi`, which answers Finestra, Macchina or Nessuno, and have both methods use it. `azioni_` is checked first, as `Esegui` already does today. I'm dropping the SpUndo alias rather than copying it into `Esegui`, because a second hard-coded mapping would drift again. The undo button then needs registering under its own name, either in the machine or in `azioni_`, and that needs checking elsewhere. The `sempre` short-circuit stays as it is. A test should assert, for each known command name, that `Implementato` is true exactly when `Esegui` dispatches it to a handler, with SpUndo included.